The settings dialog's two list-editing tabs ("リスト０編集" and "リスト１編集") are placeholders that stay greyed out, so users cannot view or edit the jukebox song lists from it. The tabs should become working list editors, open and refresh when chosen, and follow the list font setting. The settings dialog tests should stop expecting a disabled tab and should reuse their dialog helpers for the new list editor tests.

Right now SetUpDlg adds an empty QWidget for each list tab and calls setTabEnabled(false) on it. The settings dialog test fixture, SettingsDialog, builds its own setUp(), dlg(), dlgClick() and withChooser() helpers on top of JukeboxWindow. It also asserts that tab 1 is disabled once the dialog is open. I am putting a real page into each list tab and reloading that page whenever tab 1 or 2 becomes current, which mirrors TonekSetClick. ApplyListFont will push the list font into both pages as well.

The new list editor tests need the same helpers, including the modal folder-chooser trick for automatic add. Copying them would split the fixtures, so I move them into a shared SetUpWindow base in the common window fixture header. That header now needs QTimer. SettingsDialog then derives from SetUpWindow, and its own openSetUp and listWith helpers stay where they are. The mode-button test changes its expectation from "tab 1 disabled" to "tab 1 enabled", since the list editor is now there. Single play is still greyed, so that check stays. The new tests should pin several behaviours: clicking the tab loads the list, deleting over a non-contiguous selection removes exactly those rows, and the file is rewritten with CR LF line endings.